Every time a grid series (surface, contour and similar) is drawn, it recomputes the colour of every value, rebuilds the grid index from X and Z, and projects every point to pixels. This happens even when nothing has changed since the last drawing. On large grids that are repainted often, this makes redraws slow for no reason. The work done on one drawing should carry over to the next. Each result should be remade only when something it depends on has changed, and the picture must always match one drawn from scratch.

In TCustom3DGridSeries, DoBeforeDrawChart calls FillGridIndex, which walks every point each time. ValueColor calls ColorOfValue on every query. TSurfaceSeries::DrawAllValues fills pixels_ with CalcXPos and CalcYPos, then clears it at the end of each drawing. None of this work survives a repaint. The fix is to keep each result and record what it was made from. A colour depends on the Y values, Count, useColorRange_, usePalette_, startColor_, endColor_, SeriesColor and the palette. The grid index depends on the X and Z values and Count. Pixels depend on the X and Y values, Count, and both axes' ranges, pixel extents, orientation and log setting. I rely on the value lists' Changes() counters to see value edits. I add a counter that BuildPalette bumps so palette rebuilds are noticed too. A dirty flag set by every setter would be easier to get wrong than comparing a snapshot of the inputs.

There are some traps. ValueColor is public and can be called outside a drawing. So it must use a cached colour only when the index is in range and the recorded inputs still match, and otherwise compute the colour directly. OnGetColor must still run afterwards. numX_ and numZ_ can be set by the user and are only ever raised from the points. The largest positions therefore have to be kept with the index, so a grid the user shrinks grows back even when the index is not rebuilt. Clear must reset that record. CornerPixel should use the stored pixels only while a drawing is in progress, because the axes may have moved since the last one.

The tests should pin down each source of staleness: a Y edit, the start and end colours, turning palette use on, changing palette steps, SeriesColor, OnGetColor, an X edit moving a grid index, SetNumXValues growing back, and a Z edit. For surfaces, the cells drawn after an axis range or value change must equal those of a freshly filled series.